Top-level windows created with a menu show no menu bar. The menu handle is only stored, and the whole window rectangle counts as client area. Programs that size their drawing from GetClientRect or expect clicks on the bar to open the menu behave wrongly. The wanted outcome: a top-level window with a menu shows a bar across its top. That bar shrinks the client area and takes mouse presses that open its menu.

Today the Window struct has only `rect`. `width()` and `height()` stand in for the client size, and `clientOriginLocked` is used both for the client origin and as the window's screen corner. So GetClientRect, GetWindowRect and the drawing target all treat window and client as one rectangle. I want a per-window `nonClientTop`, the bar height, set at creation only for top-level windows whose menu handle is a real menu. Children keep it at zero, since their `menuOrId` is an ID. I'll add `clientWidth`/`clientHeight`. The height clamps at zero so a window shorter than the bar never reports a negative client. I'll also add `windowOriginLocked` for the corner above the bar, distinct from `clientOriginLocked`. `menuBar()` returns null for children, so destroy code can free the owned menu without mistaking an ID for a handle. A `menuBarSelected` index records which bar item to show highlighted while its menu is open.

A single offset seems enough, because only the top grows a non-client strip and no frame is modelled. The callers need care. GetWindowRect uses the window corner, and the surface origin becomes the top-level window's corner. WM_MOVE/WM_SIZE report client values. Mouse hit-testing diverts bar presses to WM_NCLBUTTONDOWN. A whole-window DC is needed to paint the bar itself. Tests should pin GetClientRect being smaller than GetWindowRect by the bar height. They should also cover that child windows and menuless windows are unchanged, and that a bar click reaches the menu and not the client.